A study's file names are built by several separate rules: one tied to a run-wide frame count, one that writes "F<frame>" header names, and a private one in the importer. The importer cannot reuse the shared rule or the new-header builder, because both read process-wide state (the run's frame count and the Plexar descriptor). I want one naming rule that takes the frame count directly, and a way to build a fresh ANALYZE header record from a frame's own values, with no globals and no printout. The importer's output names and the older programs' behaviour must not change.

Today frame_path names a frame "<base>.<ext>" when run_frames is 1 and "<base><n>.<ext>" otherwise. run_frames is a thread-local that kinmap, refmap and anapng set once before their first read, and r_framehdr reads a header only by base and frame number through that rule. Next to it sits new_hdr_path, which gives "<base>.hdr" for a single frame and "<base>F<frame>.hdr" otherwise. The importer has a third rule of its own, frame_name, which appends "F" and then the number when there is more than one frame. A reader cannot tell whether these rules agree, and new code would have to set a global before it could use the shared one.

The new-header path has the same coupling. new_record is local to the implementation file and takes the width, height, data size, pixel size, scan time, Asn and Tim straight from imhdr. It also prints, and it applies scan_start. Code that has its image as plain values would have to fill the global descriptor to get a header. That is the reason the importer keeps its own logic.

My plan is to give frame_path an overload that takes the frame count explicitly and to make the old overload forward to it with run_frames. That leaves the legacy programs exactly as they are. The simpler route would be to drop run_frames entirely, but that means touching every legacy reader at once, so I keep it. For the same reason r_framehdr gains a form that takes a ready path, and the base-and-number form builds the path and delegates. For headers, I pull the frame's values into a small value struct. new_record becomes public, takes that struct, prints nothing, and ignores scan_start and echo_summary. The imhdr-based writers wrap it in a local legacy_record, which fills the struct from imhdr and then does the clock-start and printout work as before.

new_hdr_path goes away and frame_path becomes the one rule. Its callers need a careful look, because it does not match frame_path on a plain base. For one frame it gives "<base>.hdr", but frame_path(base + "F", …) would give "<base>F.hdr". I have to keep whatever names those callers produce today rather than assume the two rules line up. In the importer, frame_name becomes a study base of "<base>F" passed through frame_path with the real frame count. For one frame that gives "<base>F.img" and for several "<base>F<n>.img", which is what frame_name gave. Its other uses, the .blf warning, the import record and the study stem, only ever used the single-frame form "<base>F", so they take the study base directly.

The header comments need to match. NewHdr::path now points to frame_path, the pixel-height note refers to the frame's cm_pix, and the writers' comment says that they draw the frame from imhdr and that scan_start turns imhdr.Tim into the clock start. Elsewhere the image-value header drops its ImHdr conversion and groups frame timing, and any code that used the old fields probably needs a look.

Tests should cover the following. frame_path with frames equal to 1 and greater than 1, for several extensions. The legacy overload agreeing with the explicit one under run_frames. The importer's list of written .img and .hdr names being unchanged for one and for many frames. new_record, given values equal to imhdr's, producing a record byte-identical to what the legacy writer produces without scan_start. And new_record writing nothing to the console.